The simulated vital-signs monitor cannot yet reproduce several faults that a real device or serial line produces. These are a stray trailing byte, a patient list split across packages, records with impossible time stamps, and an answer shorter than one record. A fault also cannot be made to hit more than one request. Without these, import tests cannot show that the importer rides out such faults.

Today MonitorFault offers Silence, ShortUuid, HangUp and a few error-reply kinds. A rule chosen with AddRule hits only the first matching request, since a hit in TakeFault uses it up. That is fine for showing that a repeated import succeeds. It cannot show that a run survives the same fault several times, or that it stops when a request keeps failing.

I add four enumerators to MonitorFault: StrayByte, SplitList, BadStamps and ShortAnswer. Each gets a comment saying what goes over the line, and the engine's FaultyAnswer builds the matching packages. The selector grammar for AddRule also gains an optional "*n" after "kind" or "kind:id", so a rule can hit n matching requests. I update its comment to say so. Taking a hit will probably become decrementing a count rather than deleting the rule. The parser has to reject a missing, zero or non-numeric n through the error out-parameter. The tool's option table and help text need the new fault names and the "*n" syntax.

Tests should cover several things. A "*3" rule should fail exactly three matching requests and then answer normally. A selector without a count should still hit once, and a malformed count should be rejected. Each new fault should be ridden out by the end-to-end import.